The game object's state is still reached through public data members. Tests read and poke `world`, `frameBuffer`, `saveData`, `chapter`, the fade fields and the latched input words directly. This ties every caller to the layout of the game class and makes the class hard to change. The wanted outcome is that the game's internals are private, with ordinary code and tests going through accessors. Tests that really need to set hidden state should do so through the dedicated test-access helper, as they already do for the world. Behaviour must not change.

In this mesh test file the only use of the game's internals is the `world` pointer. `SetUp` installs the render context with `Inside(*game.game->world).renderer = &ctx.r`. Several tests read or reset `transparentCount` through the same path, and two tests take a local `CWorld* world` from it. Once the game class stops exposing `world` as a public member, each of these has to go through a `World()` getter. None of them writes the pointer itself, so a read-only getter is enough here.

I could route every access through a game test-access wrapper, the way other files do with `InsideGame(*game).newPresses` when they must assign. But these uses only read the pointer and then go through the existing world test access `Inside(...)`. A public getter is the lighter choice and keeps the test-access route for real writes. The same read-only reasoning probably applies to the trail and quad mesh tests, which also call `Destroy()` on the world. The gameplay screen and window procedure tests need more than a getter. They use `SetChapter`, `FrameBuffer()`, `SaveData()` and the fade and latch readers, and they reset the latched input words through the game test-access header. That header has to exist and be included wherever a test assigns hidden game state.

Nothing in the mesh tests' logic changes. The drawn-pixel check, the 16-bit mode-word result and the translucent queue tests should pass exactly as before. The thing to confirm is that `World()` returns the same `CWorld*` the renderer pass uses, not a copy or a different instance. Otherwise the renderer hook set in `SetUp` would not reach the drawing code, and the `transparentCount` checks and resets would quietly look at the wrong world.